Running `kinloom-cli arrange` on an empty tree file should fail the same way the menu command does. It should print "No items to rearrange." with the `kinloom-cli arrange:` prefix, exit with status 1, and leave no output file. Scripted and interactive users should get the same refusal instead of an empty or misleading result.

The arrange subcommand already refuses bad arguments and unreadable files without writing the output, and its `--help` exits with 0. An empty input file is a different case. It opens and loads, but it holds no items. The menu command refuses that tree with "No items to rearrange.", and the CLI should give the same refusal, so I need to check how the arrange path treats a store with zero items. Probably the check belongs right after loading, so that no output file is ever created. That is better than writing the file and then deleting it, because a half-written file could be left behind.

The test creates a zero-byte file in a QTemporaryDir by opening a QFile for writing, and the test file includes `<QFile>`, which its earlier `QFile::exists` checks already needed. It then runs `arrange in out`. It pins down status 1, the exact stderr text "kinloom-cli arrange: No items to rearrange.\n" with its prefix and trailing newline, and that `out` does not exist afterwards.